The same do-nothing prompts class, which swallows messages and answers Yes, is copied into the TRT fuzzer, the TRC fuzzer and the benchmark helpers. Callers that check their own results should share one definition kept beside the Prompts interface, so the copies cannot drift apart.

In the TRT fuzz target, an anonymous namespace defines SilentPrompts, derived from wl::Prompts. Its ShowMessage does nothing and its AskYesNo always returns true. The TRC fuzzer has an identical class, and the benchmark namespace wl::bench has a third copy with a comment explaining that the benchmarks check their results themselves. Any change to the Prompts interface means editing all three. I will move one copy into the header next to Prompts, inside namespace wl, and carry the comment over in a form that covers fuzzing as well as benchmarks.

The fuzzers will then use wl::SilentPrompts directly. The fuzz file probably gets the header already through what it includes, but that needs a check. The benchmark namespace pulls the class in with a using declaration, so existing bench code that names SilentPrompts without qualification still compiles. There is nothing new to test: the fuzzers and benchmarks only need to build and behave as before, with AskYesNo still returning true so the insert paths carry on.